The randomized session check never types a name that the library file cannot hold. It also applies steps by calling their Redo directly instead of going through the undo history the way the frame does. So nobody checks that a rename to such a name, for example one made only of characters above 255, is refused with the catalog left untouched. I want the session to try these names and to fail loudly if one is accepted, refused without a reason, or refused after it has already changed something.

Today Session::Push clears the history's redo list, calls step->Redo() itself, trims the mirrored undo list if the history is at its depth, and then calls m_history.Push. That path skips whatever checks the history's Do applies when the frame hands it a step, so a refusal of an unstorable name can never show up here. I will route the step through m_history.Do with a QString for the refusal reason. Then the harness sees exactly what the user would see, rather than duplicating the check in the harness.

Because Do may push onto undoList, I have to decide whether the history was already full before the call, not after. I also need to know whether the action names something by its text. Rename, RenameBrand, RenameType and RenameModel do, and EditInDialog does only when its number is 0. For those actions, StorableText::Check on the text tells me the expected outcome. A refusal with an empty reason is still the old failure. A refusal of a storable text is a failure that quotes the reason. A refusal of an unstorable text passes only if Saved(*m_catalog) still equals m_text. An accepted unstorable text is a failure. On refusal I return before clearing m_redo. Whether Do leaves the history's redo list alone in that case still needs a look.

The generator must actually produce such names. The names should be of equal length and made only of characters above 255, so that written one byte per character they would also collide. They should appear in PickName and in the brand, type and model rename choices. A run should then pin down that every step to them is refused and changes nothing.